On a very large station, zooming out stops at one tenth. Fit-to-window is held to the same floor, so it cannot show the whole station and the view stays partly off-screen. Users need to zoom out far enough to see the entire plan, however big it is. The usual lower limit should still apply for ordinary stations, so zooming does not run off into nothing for small ones.

Right now SetZoom clamps to a fixed 0.1 to 8.0, and FitToWindow clamps the fitted zoom to the same range. That means a station wider than ten viewports can never fit, by either route. I don't want to simply lower the constant floor everywhere, because then a small station could be zoomed out to a speck. So the floor for interactive zoom should depend on the station. MinZoom takes StationBounds inflated by 20 and computes the zoom that fits it in the viewport, the same way FitToWindow does. It returns half of that, clamped between an absolute kSmallestZoom of 0.001 and 0.1. That way small stations keep the tenth floor, and large ones can go to half their fit. I guard empty bounds with max(1.0, …), as FitToWindow already does. FitToWindow itself only needs the absolute limits, since its value is the fit.

At such zooms, painting every object and every label would be hopeless. So the painter exposes Scale(), and several things drop out at that size: text below a few pixels, grid points closer than a few pixels, and tiny objects, which become single dots. A test should check that MinZoom stays at 0.1 for a small station, falls below 0.1 for a huge one, and never goes below 0.001.